Lesson windows now have a menu "Bild" whose "Speichern unter …" and "Drucken …" entries open file and print dialogs. The monkey test currently neither counts these dialogs nor checks that its random runs ever reach them. A lesson window's long run should be shown to reach and cancel them, so they get exercised.

The monkey test records the number of events, window openings and messages for each window it drives. It does not record dialogs, so a lesson window's run could go on never opening "Speichern unter …" or "Drucken …" and nothing would notice. The monkey now cancels file and print dialogs by rejecting them and counts each one in Dialoge(). I record that count as a property next to the others and assert that it is positive. That assertion only holds where a menu "Bild" exists, which is a lesson window. I check this with qobject_cast<TLektionsFenster*> on the window for the case's menu item, so I need the Lektionsrahmen header.

Short runs may never get as far as that menu. So I only assert when Ereignisse() is at least 2000. Smaller runs, for example ones cut down through the environment, still record the count but make no demand on it. The start and information windows are not lesson windows, so the check is skipped for them.